Ordered reads through a key order are slow on mapped files. Each record's slot and the start of its memo are fetched only when that record is read, so every cache or page miss stalls the next read in turn. Lists and scans that walk many records in key order should have those misses overlap.

Right now readInOrder seeks or steps the tree cursor, takes the entry's record number, and calls readEntryRecord at once. The engine can prefetch a single slot, but nothing looks past the current record. So a page of a list pays one full miss per record, one after another. The leaf under the cursor already holds the next record numbers in order. I can collect up to kLoadAhead of them with a new KeyTree::leafRecords, going in the read's direction, and pass them to an engine loadAhead. That touches the slots and then the first memo blocks together, probably through FileMap::gather, so the loads can overlap.

Going again on every read would repeat the work. So I keep, in the engine, the epoch, the leaf and the first and last index last loaded, and load again only when the epoch changes or the cursor leaves that range. The bounds compare differently for each direction. For dir < 0, last is below first. A change of epoch must make the range stale. A cut-short leaf gives n below the maximum. Tests should cover both directions, a crossing into a new leaf, and writes between reads, and check that the results match the plain path.